The progress total is found by opening every input file just to read its size. That costs an open and close per file, and it can block or have side effects on special files. The total should come from the file system's metadata instead, on both POSIX and Windows. Only regular files should count toward it.

Right now `Progress` walks the file list and, for each path, calls `os::Handle::open` in read mode, then `Handle::info`, and adds `info.size` only when the handle is valid and `info.regular` is set. That is a full open per file just to learn a size. On a FIFO or a device, the open itself can block or consume something, and with many files the opens are wasted work. I am adding a free function in the os layer that asks the file system directly. On POSIX it uses `stat` (links followed) and requires `S_ISREG`. On Windows it uses `GetFileAttributesExW` on the wide name, combines `nFileSizeHigh` and `nFileSizeLow`, and rejects directories and devices. It returns false whenever the query fails.

I prefer this to reusing `Handle::info` because that needs an open handle, and avoiding the open is the whole point. The Windows check only looks at attribute bits, so it is probably looser than `S_ISREG`; reparse points may need a look. A failed wide conversion must also give false. Tests should cover a regular file's exact size, a size above 4 GiB if practical, a directory, a missing path, and a symlink to a file.